kuvaro-sim offers no way to test how the game responds when a logout or Ctrl+C sends it a termination or interrupt signal partway through a run. Scripted runs need to deliver SIGTERM or SIGINT at a chosen virtual time, so that shutdown handling can be exercised reproducibly.

In the runner, sim_hook_poll is called from inside the game's own event poll. Each call enters the allocation-count tool, reports round ends to the trace and the player, and then feeds due script events into SDL's queue. There is nothing that can interrupt the game the way an outside signal would. A timer or a signal sent from another process would arrive at a wall-clock moment. It would not land at a fixed point of the virtual run, so tests would be flaky. Raising the signal synchronously from the poll hook, once sim_now() reaches the requested virtual millisecond, makes it happen at the same point every time.

The state lives in run_state as the signal number, where 0 means none, and a uint32_t ms value. main parses a T=TERM or T=INT option into these fields and refuses anything else. I clear the field before calling std::raise, so the signal fires exactly once even if the handler returns and polling goes on. I raise it before round-end reporting and before event feeding. A test should check that the game's handler sees it at the first poll at or after T, and only once.